While a quote update runs, another program can briefly read the database file, such as the application's own window or a backup tool. Any symbol the update stores during that moment is silently lost. The update should wait out short reads instead of dropping data, for the full run and for single-symbol runs alike.

Right now both Execute overloads write through FContext.Database straight away. The full run calls SymbolsLoadForUpdate and then stores each symbol. The single-symbol run clears ZSymbol and the ZSymbol_Quotes table. With SQLite, when another connection holds the file lock, a write fails at once with a busy error unless the connection has a busy timeout. Every symbol stored while a reader holds its lock is then lost. Such readers hold the lock only briefly, so waiting is the right fix. Retrying each write by hand would be the wrong one.

I'll add a private WaitForReaders that issues "PRAGMA busy_timeout = 10000;" through GetTableValue. Both paths call it before their first database access. In the full run it goes inside the existing try block. I still need to check whether GetTableValue handles a pragma that returns a row. A test should hold a read lock from a second connection for a short time and confirm that symbols written meanwhile are present.